A screen reader can act on a profile card's radio button in more than one way. Its Press already goes through the model as Space does. Its Toggle does not: the toolkit flips the button's `checked` state on its own. The card can then read as selected while the model's selection, the inspector and Delete still follow another profile, or two cards can read as checked at once. The same happens with the deletion sheet's data switch. Every assistive action on these controls should ask the model the way a keystroke does, so that what is announced matches what the app will do.

The comment on ControlPresses says each pressable control declares `Accessible.onPressAction: ControlPresses.press(<control>)` so that an assistive Press works it as Space does. That covers Press only. Checkable controls, such as the radio button that selects a profile card and the data switch on the deletion sheet, are also offered a Toggle action. The toolkit answers Toggle by setting `checked` itself, which skips the control's handlers and so skips the model. That leaves the visible and announced state out of step with `selectedProfileID` or with the deletion request's `deleteData`.

I could drop Toggle from the action list or suppress it in some other way. But Toggle is the natural verb for a switch or radio button, and the Press handler in the ControlPresses comment suggests the fix: declare `Accessible.onToggleAction: ControlPresses.press(<control>)` on each checkable control. Toggle then becomes a request to the model, just as Press is. I'll update that comment to say so. ProfileCard's radio button and BoundSwitch, and probably any other checkable control, need the handler. The question of which controls are checkable still needs a look across the components.

This test should not assume which actions exist. I'll enumerate `actionNames()`, remove duplicates, drop SetFocus, and assert that Toggle is among them. For every remaining action, I reset the selection to the other profile, then act on the chosen card twice: once while it is unselected and once while it is already selected. A radio button must not deselect itself, so the second action has to leave the selection unchanged. Each time I check three things: the model's `selectedProfileID` is the chosen profile, exactly one card's accessible state reads checked, and the inspector names the chosen profile. After that, pressing `profile.delete` through its accessible interface must raise a deletion request for the chosen id. I then cancel the request so the next action starts clean.

The shared components test gains a `checkable` flag and a `root.model` property. A checkable control shows the model's value, and its press only asks; it never changes the value. ProfileCard joins that list. The deletion-sheet test covers the data switch both ways. It also covers the case where the model takes the choice back after the action: the switch and the line that says what happens to the data must both stay put.